Several colours in the theme fall short of WCAG contrast minimums. Faint text, links in the light scheme, and white text on the brand-gradient fill of primary buttons, the selected pill and the highlighted card are all too low. Every text should reach 4.5:1 in both schemes, and icons 3:1.

Today `roles()` gives one `accent` colour. Links and accent labels use it for text (through `roleColor(TextRole::accent)`), and it also serves as the focus ring and the start of the brand gradient. In the light scheme that is `brand1Light`, which only gives about 3.5:1 as text. The filled controls paint white text over `brandGradient`, which gives roughly 1.8–3.7:1. Darkening `accent` or the brand gradient itself would change the brand look everywhere, including places that carry no text. So I keep them and add two separate things to `Roles`. One is an `accentText` colour: `brand1` in dark, and a deeper blue, `accentTextLight`, in light. The other is a `filledGradient(from, to)` built from `filledStart` and `filledEnd`, in the same shape as `brandGradient`.

Beyond this file, `roleColor` has to return `accentText`. The primary, secondary and pill buttons and `MetricCard` have to switch to the filled gradient. The faint-text constants need to get darker in light and lighter in dark. The card's translucent whites need raising to 0.92 opacity. A test should compute WCAG contrast for every text on the background and the card, for the faint (i) symbol and the focus ring at 3:1, and for white and 92% white over both filled stops, in both schemes.